Characters that CP932 cannot hold are turned into "?" whenever UTF-8 comes in, so typed text, paths and exported pages lose them for good. They should survive the trip through the CP932 document and come back out as the same characters. Passwords must still give the same key as on Windows.

Today every edge of the program goes through one converter, Utf8ToCp932, which turns any character CP932 lacks into "?". The converter cannot tell typed text from a path from a password, and those need different handling. A path must still name its file after it comes back, so "〜" has to stay a reference there. Typed text should take the usual "～" form. A password has to keep the "?" bytes a Windows peer makes. So instead of growing Utf8ToCp932, I am splitting it into TextToCp932, PathToCp932 and PasswordToCp932, and every caller picks one.

In this file the sample texts, the date strings and the "例:" prefix are fixed Japanese text, so they move to TextToCp932. The output stays the same, since all of those characters exist in CP932. Elsewhere the field truncation, the image paths and the HTML ampersand escaping need treatment of their own. Tests should check that a reference round-trips, that the sample strings keep the same bytes, and that the cipher constant stays 16 bytes.